When an operator types a device id and a password for an Internet login and saves, the result should match exactly what was typed, or the save should be refused outright. Device ids up to 15 characters, and texts containing quotes, a bar or 8-bit characters, should be stored unchanged. The stored password hash should be taken from the exact typed password, and one printout should be produced. A device id of 16 characters, or a password with a character outside 8 bits, should be refused with a clear message. A refused save must store nothing, print nothing and leave saving available.

The existing tests cover ordinary passwords: the stored hash is checked against the printed password. Nothing yet pins down edge texts. For those, the risk is probably silent damage rather than a crash. A device id longer than the column could be cut short. A quote or bar could be mishandled on the way to the database or the printout. A character beyond Latin‑1 could be turned into a placeholder before hashing, so the stored hash would no longer match the password the customer was given. I want the save path to hand these texts over as plain values, and to refuse rather than alter what cannot be kept.

The customer maintenance screen truncates an account typed past its width. I am not following that here. A login row is only useful if its device id and password hash are exactly what was printed and handed out, so a shortened id or a substituted character would give a login that cannot be used. The refusal texts should live in named message constants on the login management side. That way the test compares against the same text the code shows, rather than a copied string.

The data-driven test puts the limit on both sides: a 15-character device id is stored and a 16-character one is refused. It also has rows for quotes, bars, 8-bit text, and a password holding the euro sign. Each row searches account 100001 and clicks the random box near its left edge so the password field is enabled, then sets the texts and saves. On refusal, the report and error dialogs together must hold exactly that one message. No login row may exist, nothing may be printed since the start, and the save button must stay enabled. On success, the only dialog is the question. The row must be the exact eight fields with the SHA‑1 of the password, and exactly one printout must appear.